Moving stored rows (for instance, undoing a row move while a filter hides some rows) duplicates the bookkeeping that the row axis already does when shown rows move. The grid reaches into the axis's hidden items, flags and renumbering announcement by hand, and it keeps its own helper to work out which shown rows are affected. The two paths can drift apart. Moving rows by stored position should update hidden rows, selection flags and renumbering listeners exactly as a move of shown rows does, with that logic kept in one place.

Today MoveStoredRowsBefore handles each stored move that changes position by calling the local ShownMoveOf helper to find the shown rows among the stored ones, and then moving the display rows. After that it walks FRows.Hidden() itself, remapping each hidden item's row through the stored move. It then calls FRows.Flags().Moved with the shown move and either the stored or the shown move, depending on SelectionCountsRealRows(). Finally it sends a TRenumbering::Moved on FRenumbering. TRowAxis::Moved(From, Count, To, SelectByReal) does nearly the same thing internally: it remaps hidden items, moves the flags and announces. The grid copy differs in sending through FRenumbering rather than through Announce, which is probably the same channel but still needs a look, and in having no early return when no shown row moves.

I'd rather not have the grid poke at the axis's internals. So I give TRowAxis a const ShownMoveOf that takes the stored move, and a second Moved overload that takes both the shown move and the stored move. The existing display-based Moved then computes the real move and delegates to the new overload, so both paths share a single body. The grid keeps calling MoveDisplayRows for the cells and calls FRows.Moved(shown, move, SelectionCountsRealRows()). The anonymous-namespace helper goes away.

Edge cases: a stored move where no shown row is involved gives a shown count of 0. The overload must still remap the hidden rows and announce in that case, which it does because it has no early return. Tests should check that undoing a move under a filter puts hidden rows back beside their neighbours, keeps selection flags correct in both SelectByReal modes, and sends exactly one renumbering notice per move.